The playback frame and the live window each carry their own copy of the full-screen scaling code: put the skin widget into a graphics scene, show it through a view on black, compute the largest uniform scale that fits the screen, and on leaving full screen take the widget back out and re-parent it. The two copies can drift apart, so a fix to one leaves a bug in the other. Both windows should share one implementation that behaves the same way: scaled, centred on black, clicks landing at the scaled positions, and the skin restored at its own size afterwards.

Right now `PlaybackFrame::setScaled(true)` detaches `m_window` from the frame, creates a `QGraphicsScene` with a black background, adds the window to it, sets the scene rect to `m_skinSize`, and shows it through a frameless `QGraphicsView` with scroll bars off, smooth pixmap transform and centred alignment. `fitWindow` sizes the view to the frame's rect and scales it by the smaller of the width and height ratios, so the whole skin fits. Turning it off unhooks the proxy, deletes the view and the scene, and re-parents the window at 0,0. `fullScreenShown` relies on `m_scaler` being non-null. The live window's header shows the same pair of members plus a `fitView`, so the same logic is probably written out a second time there.

The real issue is the duplication, not a defect in either copy. I'll move the scene/view mechanics into a shared `skin::ScaledSkinHost` in the common skin widgets, constructed with the host widget, the skin widget and the skin size, and exposing `setScaled`, `scaled` and `fit`. The frame keeps only what belongs to it: removing the size limits when it scales, the `showFullScreen`/`showNormal` calls, and setting the fixed size back when it returns to the windowed state. I could have pulled just `fitWindow` into a free function, but the setup, the fit and the teardown share state, and the teardown order is exactly what would drift, so one object that owns all three is the better split.

The host is created in the constructor, right after `setFixedSize(m_skinSize)`, and held in a `unique_ptr`. Because `resizeEvent` is overridden, I'll check `m_scaled` for null there in case a resize event arrives before the host exists. `setScaled` still returns early when the state is unchanged, now by asking `m_scaled->scaled()`, and `fullScreenShown` reads the same flag. The host has to keep the old guard that skips fitting when the skin size is empty, otherwise the scale divides by zero. It also has to keep the old teardown order: proxy detached first, then view and scene freed, then the window re-parented at 0,0. If it doesn't, leaving full screen would delete the window along with the scene.

Beyond this file, the frame's header drops its forward declarations and raw pointers in favour of the include and the `unique_ptr`. The live window gets the same treatment, with its `fitView` replaced by `fit` on its own host. That window's source file still needs to be checked to confirm it does no extra work in its scaling path that the shared host would lose.

A test should check that entering full screen reports `fullScreenShown` as true. It should check that the view's scale equals the smaller of the width and height ratios for a given frame size, and that a click at a scaled position reaches the matching skin control. After leaving full screen, the window should be a child of the frame again, positioned at 0,0, with the frame fixed at the skin size. The test should also cover toggling repeatedly and resizing while scaled.